The Windows entry point for the caller's board wires the whole game together by hand: it builds the window form, the round log and the board logic, and passes the fatal-error reporter into the form itself. Order matters here. The question box is created only after the window exists, while the error reporter takes the caption before the window exists and gets its owner afterwards. Every front end has to repeat this wiring. I want the entry point to hand its platform services to the game in one place and get back the form to show. Startup and exit behaviour must stay exactly as they are now.

Today wWinMain calls window::makeTabellone() and builds a Win32FatalReport from the form's caption, then attaches it with setFatalReport. It constructs a roundlog::RoundLog from folder, files and clock. After the Win32FormView exists, it sets the fatal report's owner and constructs Win32Question with the view's hwnd. Only then does it build board::Board from the form, log, question and random. So this platform file encodes how the game's parts depend on each other, and that knowledge probably belongs with the game.

I will fold that wiring into a single board::Tabellone that takes a bundle of services: question, fatal, random, clock, folder and files. It exposes form(). Because the view needs the form before any hwnd exists, the question and fatal reporter are now default-constructed. The owner is supplied afterwards through setOwner. The fatal report's setOwner also takes the caption, since the reporter no longer gets it at construction. Win32AppFolder and Win32FileSystem move into the forms namespace behind a separate win32_files header. A Win32 source that relied on win32_platform.h for them now includes that header and pulls in forms::widen.

The risky window is between constructing Tabellone and calling setOwner. If anything in that constructor asks a question or reports a fatal error, it has no owner or caption yet. I need to check that nothing does, and that load() still runs only after both setOwner calls. Exit handling stays the same: the program returns 1 if the form failed on load, and otherwise returns the run status unless the form failed during the run. A test should build Tabellone with fake services and check that a load failure reaches the fatal reporter and leaves the form failed. It should also check that drawn numbers still reach the round log as they did through Board.